The `kal::recording` namespace has become a catch-all. It holds the sample store, the chart glue, the table model and its value styles, and the journal. `kal::app` and `kal::link` are also vague names. We want the code split into namespaces that say what they hold: store, chart, text, journal, window, ports. That way readers and new code can find things, and each part's dependencies stay visible. The benchmark helpers have to follow the split.

This benchmark helper file builds synthetic samples with `recordedSample` and fills a `SampleStore` with them. In `loadAsWindow` it loads a measurement file much the way the main window does: it clears the store, the table and the chart, then sets the table's value style to fixed with 6 decimals. Every type it uses comes from `kal::recording`. Now that those types live in separate namespaces, the references have to follow. `Sample` and `SampleStore` go to `store`, `SampleTableModel` and `ValueStyle` go to `text`, and `ChartGlue` with its `BlockIntake` goes to `chart`. Nothing about the behaviour should change. The bulk-versus-intake choice stays the same, and so do the noise formula and the load callbacks.

I won't add `using` aliases or keep a forwarding `recording` namespace around for compatibility. That would hide the new boundaries, which is the whole point of the split. The helper's header needs the same signature changes. The benchmark file that calls `loadAsWindow` also has to be updated: `TablePage` moves to `kal::window` and `SampleMarks` moves to `kal::store`. No new test is needed. The benchmarks must still compile and run, and the existing unit tests should pass unchanged, which shows the rename is purely mechanical.